During play there is no keyboard way to bring the camera to the selected units. Players have to scroll or pan by hand to find them. Pressing C alone should centre the camera on the current selection, while Ctrl+C keeps selecting the player's own cannons.

UpdateShortcuts runs once per change of the keys held. Plain A and G offer the attack and ground-attack orders when the selection can take them, S stops the selection through ZMisc::UnitStopAllActions, and Ctrl combinations select unit classes. Ctrl+C already selects cannons, so plain C must not reach that branch. It probably fits in the same else-if chain as S and G, after the Ctrl handling, but I still need to check that Ctrl is tested before the plain keys.

The engine already exposes a call that shows the selected units, ZelkorEngineCameraShowSelected in ZelkorExports.h. Calling it is better than computing a centre and moving the camera myself. I add that include and the DIK_C branch, and I update the declaration's comment so it lists C. A test should check three things: plain C moves the camera onto the selection, Ctrl+C still selects cannons without moving the camera, and holding C fires only once. I also need to see what the engine call does with an empty selection.